The desktop abstraction gives no way to ask for the window system's current time, or for the time at which a key press happened. Code that needs a real user-interaction timestamp, for example when raising or activating windows, has nothing to use. A test double also has to be able to control both values.

The Desktop interface already covers bringToCurrentDesktop, userScreen, beep and openLink. SystemDesktop forwards each of these to platform functions, and RecordingDesktop records or fakes them for tests. I am adding two overrides, windowSystemTime() and typedAt(const QKeyEvent&), both returning std::optional<quint32>. An empty result honestly means "no stamp available", which is better than passing zero. SystemDesktop forwards them to platform::windowSystemTime and platform::typedAt. The base Desktop class has to declare them, and both platform functions still need to exist for every platform.

In RecordingDesktop, windowSystemTime returns a public windowClock member that stays empty unless a test sets it, the same way userWorksOn is set. typedAt uses the key event's own timestamp, and a zero timestamp counts as none, because synthetic QTest events probably carry zero. Tests should check that an unset clock gives nullopt, that a set clock is returned as is, and that key events with zero and nonzero timestamps map correctly. The implementation file will need the QKeyEvent include.